The theme preset constants in the settings header carry transliterated Hungarian names (kThemeKekesZold, kThemeFeketeFeher, kThemeBolondos). They read awkwardly next to the English identifiers around them, and the five colour slots in each array are not explained. The flags on the Settings struct (warnings, allOccurrences, pastEvents, hints, balloon) are documented only as "cBeall item N", which tells a reader nothing about what each one controls. The presets should have English names, the meaning of each colour slot should be stated, and every flag should carry a comment saying what it does. None of this may change behaviour.

Today each ThemeColors preset is a five-element array of 0x00BBGGRR values. The comment says only that these are Windows colours and does not say which slot is the background, which the captions, and so on. The preset names are Hungarian words written without accents. The boolean options in Settings have comments that point to positions in "cBeall", an unclear name that says nothing about the options' effect. Someone reading or changing the settings code has to guess what each flag and each colour slot means. That is the real gap, and the names make it worse.

I'll rename the presets to kThemeBluishGreen, kThemeBlackAndWhite and kThemeMadcap. A comment will keep the user-visible Hungarian labels: "Kékes-zöld" (the default), "Fekete-fehér" and "Bolondos". That way the link to what the settings tab shows is not lost. The colour comment will list the slot order: background, captions, text background, text, variations. Each flag gets a short description, grouped under the "Általános" heading in tab order. I keep the colour values byte for byte. This is a rename plus documentation, not a visual change. An alias layer is a possible alternative, but the names are internal, so I'll just update every user rather than keep both spellings.

The constants are referenced elsewhere. The settings tab's preset buttons and its match-the-preset check use them, as does the colors_ default in its header. So do the default-settings builder, the screenshot tool's preset table, a test host's themeColors, and the settings and theme tests. All of these need the new names, and a grep for the old ones should come back empty. The existing tests already cover the important parts. Encoding with the madcap colours must round-trip through decodeSettings. Clicking the black-and-white preset must yield those colours and a 0x7E grey background. Both should pass unchanged apart from the names, which confirms the values stayed the same.